When the user switches the resolution mode with the option buttons, rows already recorded in the grid keep the values measured under the old mode. A measurement file holds one mode for all its rows, so the grid and its statistics end up inconsistent. Each affected row should follow the mode now in force.

Today the mode buttons (indexes 1 and 2 in Optn_Click) only call Calcul_K_Resolution. That changes the factor each picture's rows depend on, but leaves the rows' cells as they were computed. I want the same pattern Calibre_image already uses for a coefficient change: recompute the affected rows, then recopy the grid and rerun Calcul_stat. I need each picture's factor from before the switch, because Calcul_K_Resolution overwrites the state that Echelle_image reads. So I split the work into two steps in Gen. The first walks rows 1 while r < NbLignesGrille and r <= TableMesuresMax, collects each distinct Trame(r).Image, and records its kzoom through Rappels::Echelle_image. The second, after the switch, asks for each factor again and calls Trm::Recalcule_lignes_image only where it differs.

I keep this at the click rather than inside Calcul_K_Resolution, since that routine is probably called from other places where recomputing rows is unwanted. Pictures whose factor did not move are left alone. An empty grid, or no change at all, skips the recopy and the statistics. A test should cover a grid with two pictures, only one of whose factor changes with the mode. It should check that only that picture's rows are recomputed and that the statistics are refreshed, and that switching to a mode that changes nothing leaves the grid untouched.